The Away dialog's Remove button fails when the current away text is longer than the message box allows. This happens when the text was set another way, for example by typing "/away …" on the command line. Pressing Remove brings up a length complaint instead of sending the bare "AWAY :" that clears the away state, so the user is stuck as away. Remove should always work, and the long text should still show whole in the box. Separately, a channel name exactly as long as the Join box takes should be sent and its window opened.

CAwayDlg::DoDataExchange exchanges m_strMessage and then always calls DDV_MaxBytes against kIrcCommentBytes, because the AWAY line counts bytes. When the user is already away (m_bAwaySet), OK acts as Remove and sends the AWAY line with no text. The byte check on save still runs against whatever text was loaded, though. A 300-byte away text typed with /away therefore blocks its own removal. The limit only matters when the text is actually going to be sent, so I will skip the check on save when m_bAwaySet is true and keep it in every other case.

I prefer this to trimming the text on load, which would hide what the server really has. It is also better than bypassing DoDataExchange in Remove mode, which would lose the load-side exchange. The check still runs on load. If DDV_MaxBytes sets a limit on the edit control there, I expect existing text to stay whole, but the test has to confirm that the box shows the full 300 bytes.

The test sends "/away" followed by 100 three-byte CJK characters. It waits for the server to receive that text, then opens the dialog and checks the box holds it unchanged. It presses OK and expects no message box, then counts bare "AWAY :" lines until there are four, since the test body already removed away three times. In the same test I also pin down the Join box at its limit. The channel is "#", then 66 CJK characters, then "x", which is 200 bytes. Joining it must raise no box and must send the JOIN. After the server echoes the JOIN, some slot should carry that channel name.